Calling getPkgData() on a received packet can freeze the main thread for seconds. In an AMF body, one long string can be referenced many times. The decoded tree shares a single node among all those references, but the Lua conversion builds a new Lua string for every reference. Each rebuild costs the string's full length. A packet of under two megabytes, holding one 1 MiB string and a few hundred thousand references to it, stalls the client. Converting a packet should cost roughly its size, whatever the sharing, and every reference should still read back as an equal string.

Today pushAmf turns an AMF_STRING into a Lua value with lua_pushlstring on the node's bytes and size, every time it meets the node. The decoder already resolves string references to the same amf_value node, so an array whose elements all point at one string makes the walk push that string once per element. Lua interns long strings as well as short ones. For a long one, it compares the bytes with the string it already has each time, which means going over the full length. So the work grows as length times references, while the packet's own size grows only with references. That mismatch is the freeze.

My fix is to remember, for the length of one getPkgData call, the Lua string already made for each shared node. I key a scratch table by the node pointer as light userdata, and rawget it before building. On a miss, I build the string and rawset it, keeping the new copy on the stack as the result. The table lives on the stack at a fixed index, created in m_getPkgData before the walk. Its index is passed down through the recursion, including the element loop, and it is removed once the root value sits above it. One alternative is a cache hung on the packet object. I don't want that, because the strings would stay alive as long as the packet does. Another is skipping the cache and relying on interning, which doesn't help long strings.

Short strings don't need the lookup. Below a threshold, with 32 looking about right, a push costs no more than the reference's own bytes in the body. A table probe per short string would slow the common case. The lookup-and-set path needs a few extra stack slots at the deepest point, and the scratch table needs one more. So I raise the luaL_checkstack reserve from 3 * AMF_MAX_DEPTH + 8 to + 12. The node pointers are valid for the whole call, and the table is dropped before returning, so no pointer outlives the tree. Byte arrays and other types are left as they are.

The test should build a body that is one array of many references to a single inline 1 MiB string. It should check that the length and content are right, and that sampled elements and the last one equal the first. A second call should give a fresh table whose elements still equal the string. A generous wall-clock bound then catches a return of the per-reference cost.